The paper fields and the one-point position fields keep their text exactly as typed or set. A value entered with full-width digits or signs is therefore stored in that form, and the card document saves it in that form too. These fields should always hold digits and signs in their ASCII forms, whoever writes them. Separately, turning the background box off should remove the background picture. The file it came from should stay, so that turning the box back on can bring the same file back.

Right now setPaperText, setOnePointPositionTexts and setOnePointPositionText compare the incoming text with the kept text and store it unchanged. Full-width input therefore ends up in m_paper and in the one-point texts as typed, and the document stores some of these texts as typed. Converting in the UI would only cover one caller, so I want the conversion inside the setters: pass the text through numbers::asciiNumberText first, then compare and store the converted form. Comparing after conversion also matters. A full-width string whose ASCII form equals the kept text is treated as no change, so it emits no paperChanged and does no card-size work. setOnePointPositionText then computes the place with leadingNumber from the stored texts, which are ASCII by then. I update the header comments for paperTexts and the one-point texts to say that ASCII forms are kept.

For setBackgroundShown, turning the box off now calls m_surface.clearPicture() before emitBackground. It does not touch the path, so the caller can reload the same file when the box is turned back on. Turning the box on only sets the flag, because loading stays with the caller, and I document that as well. Tests should cover these cases. Full-width digits given to each setter must be read back as ASCII, and an equivalent full-width value must emit no signal. After the box is turned off the picture must be empty while the path is unchanged.